Today, when the paper cannot take a layout, that layout vanishes from the wizard's layout list, so the rows move whenever the paper changes. Every layout should keep its row, disabled, with a tooltip saying why. This keeps the list steady and explains what is missing.

This CUPS printing test checks that a printer's own borderless 4 x 6 in paper reaches the wizard. Today it asserts that exactly one "4 x 6 in" item exists in the layouts list and takes that as proof that the layout is offered. That only holds while unfit layouts are dropped from the list. Once the list keeps every layout and disables the ones the paper cannot take, finding the item proves nothing. The item could be there but greyed out.

So I keep the ASSERT_EQ on the count, since there must still be exactly one such row, and add an EXPECT_TRUE that the item's flags include Qt::ItemIsEnabled. The comment about the frame matching the paper moves onto that check. I check the flag itself rather than only relying on the job reaching DonePage, because setCurrentItem on a disabled row might still advance and hide a regression. The wizard-side work of disabling rows, adding tooltips and keeping row positions happens in the wizard code and in its own tests.